The View menu has no way to change how the shown mail's header is displayed, and the Mail menu cannot decode the mail or hand it to the external viewer. Users want a checkable Header toggle under View, plus Decode and Decode Zenkaku commands under Mail, so a mail can be read in full or passed to the viewer.

The command table now lists Exit under File, Viewer mode under View, Focus under Mail, and the thread entries under Thread2. The form has no rows for header display or decoding, so menus built from the table cannot offer them. I am adding three rows. Header1 goes in View1 with the "Header" settings key and is checkable, and ApplyMode keeps its check mark in step with settings_.view.Header. Decode1 and DecodeZenkaku1 go in Mail1 with an empty key and are not checkable, because they are one-shot actions. They point at new handlers on TForm1, which share a RunDecode(bool zenkaku) helper. I set the labels in both languages and the accelerators H, D and Z, and I keep them clear of the letters already used on the same menus.

The table only makes the commands reachable, so the work is in the handlers. Header1 cycles through the modes. It first shows recipients hidden by ShowTo or MaxTo, and a recipient override lasts for a single open only. It asks first when the text is modified, and it leaves non-mailer files alone. Decode writes the JIS text to a private temp directory that lives as long as the window, then launches the configured viewer. Tests should run the commands by name and check the toggle cycle, the check mark, the Cancel path, and the viewer's argv and file.